When the handler refuses a request, for example wrong content type, a method other than GET or POST, a missing or malformed length, or a body over the limit, it answers without reading the request body. Some web servers reset the connection if a CGI program exits with its input still unread, and the client then never sees the refusal. A refused request's body should be read and dropped before the answer goes out. That reading must stop at the body limit, so an oversized body cannot keep the handler busy.

Today, when ParamListParse refuses a request, it returns null and fills in the refusal, and ServeRequest writes the status line and reason straight away. Whatever is left of the body stays on the input. For a CGI program that is a problem: the web server can treat unread input at exit as a broken exchange and reset the connection, so the client loses an answer that was correct. The refusal has to come after the input is drained, whatever the reason for the refusal.

I'll give the request-parameter code a DiscardBody(source) that reads through read_body into a small stack buffer and throws the bytes away. It stops when read_body returns zero or when kMaxBodyBytes have been read in total. I cap each read at whatever is left of the limit, so the total never goes past it, even across many short reads. I drain up to the limit and not up to CONTENT_LENGTH, because for several refusals the length is missing, malformed or larger than anything we would accept. An unbounded drain would let a huge declared body hold the handler. The refusal path in the serving code then calls DiscardBody before it prints the refusal; that call site still needs a careful look.

The test drives ServeRequest with fake requests for each refusal. For 415 (text/plain), 405 (PUT), 411 (no length) and 400 (length "12x"), the body is 100 bytes and the whole body should be read. For 413 the body is kMaxBodyBytes + 4096, and exactly kMaxBodyBytes should be read. That case runs twice: once with whole reads, and once with maxChunk set to 1000 to check that piecewise reads add up and stop at the limit. Each response must still begin with "Status: ".